The benchmark builds its test surfaces by filling in a surface description and calling CreateSurface itself. Other code in the project now shares common surface and COM-object plumbing, so the benchmark should rely on shared surface-creation code as well, keeping its behaviour unchanged and its setup code in one place.

Right now `make` fills a DDSURFACEDESC by hand. It sets dwSize, the caps, width, height and pixel-format flags, the pixel format from `pixelFormatFor(bits)` and the caps. It then calls CreateSurface and returns whatever pointer comes back, which is nullptr on failure because `s` starts as nullptr and the result code is ignored. The simulated and GL displays are being moved onto shared `SurfaceBase` and `Palette` templates, so the duplicated plumbing is going away there. This benchmark's copy of the surface-description boilerplate is the same kind of duplication on the caller side.

I'll keep `make` as a thin wrapper so the call sites and the fixed kWidth/kHeight stay as they are. It will forward to `benchhelp::makeSurface` from a shared bench header, passing the dimensions explicitly so other benchmarks can use other sizes. I still need to check that the helper fills the same flags and pixel format and still returns nullptr on failure, not something else. Once `make` no longer uses `pixelFormatFor`, the VideoMemoryMath include may only be needed for other code. The benchmarks should then run exactly as before.